The LAN test harness's fake interfaces lambda still checks the walk check and forwards its error with a hand-written if-block. Production code across the LAN and scan paths is moving to one shared early-return idiom. The test helper should follow the same style, with unchanged behaviour.

Inside LanHarness, the fake environment's interfaces callback takes a lan::WalkCheck. If the check is set, it calls it and, on failure, returns std::unexpected carrying the check's error. Only after that does it take n->mutex and report kCodeNetworkUnavailable when the interface list is empty. The surrounding LAN and scan code now uses VELTARO_TRY_STEP to propagate an error from a void-returning expected step. This nested block is the same pattern written out by hand, so I'm replacing it with `if (check) VELTARO_TRY_STEP(check());` and including veltaro/support/try.hpp here.

The callback returns expected<InterfaceList, LanError> while check() yields an expected<void, ...>. The macro therefore has to wrap the error in std::unexpected rather than return the step's result as-is. The production call sites in session_epoch_guard and begin_lan_session rely on that already, so it probably holds, though the macro definition is worth a quick look. The order has to stay the same: the check runs before the lock is taken. Existing tests that use a failing walk check should still see that exact error and not the network-unavailable code.